The reset tests need a simpler way to put a live CSI receiver under the engine. Today each test has to register a specially subclassed model on first use, and it learns when acquisition is running by counting calls to that model's initialisation. This machinery obscures what the tests are checking, and it depends on the engine taking ownership of a heap-allocated model. The goal is for the tests to own a plain CSI model directly, hand it to the engine, and wait on the engine's own report that it is receiving before they drive the reset.

Right now ResetTest declares a template, CWatched, that wraps a model and overrides Initialize so it can bump an atomic counter. On its first call, StartLive creates a new CWatched<CCSI>, sets up its receiver, hands it to the engine through AddReceiver, and makes it current with SetReceiver. It then records the counter, starts the engine, and waits until the counter moves past the recorded value. After that it clears the pauses and the window's messages and returns the pointer. The test body calls ResetAll through that pointer. The code treats the engine as the owner of the raw pointer.

All of this exists only to detect "acquisition has initialised the model". The engine offers IsReceiving, which probably answers the same question more directly, so the wrapper and the lazy registration are not needed. The plan is to keep a plain CCSI m_csi as a fixture member, set up its receiver in SetUp after calling CommandSetTest::SetUp, and point the engine at it with SetReceiver(&m_csi). StartLive then only starts the engine, waits for IsReceiving, and clears the state. The test calls m_csi.ResetAll directly. Because nothing is registered, there is no AddReceiver call. I still need to confirm that SetReceiver works with a model that was never added and that the engine does not try to free it.

Member order now matters. m_engine stays last, so it is destroyed first and its thread stops before m_csi, m_host and the device go away. The comment should list the model among the things that outlive the thread. One more thing to check is whether IsReceiving turns true only after the port is opened and purged, because the StartLive comment promises that. If it can turn true earlier, the byte comparison against kCsiReset could pick up stray data.

The existing test already pins down the behaviour. It checks that ResetAll returns the opposite of bRefused, that a refusal takes at least 950 ms and under 6000 ms, that an acknowledged run takes under 5000 ms, and that the simulator receives exactly kCsiReset. Those expectations stay as they are. The only change is how the model is reached.